When a view has both a background colour and opaque custom content, the background is filled across the whole bounds, and then the content is blitted over most of it. A typical case is an image view showing an opaque image with aspect-fit. Those pixels get painted twice. The background fill is already trimmed around opaque subviews, but not around the view's own opaque raster. The background should be skipped wherever the view's own current opaque content will land. It should still show in the bands the content leaves uncovered, at fractional positions too.

Today `fillBackground` takes a fast path when the transform is a plain positive uniform scale, the colour is fully opaque and there is no radius. In that case it builds a region of the whole device pixels inside the bounds and subtracts what opaque subviews report through `coversOpaquely`. It only does this when the view has subviews. With no subviews it simply fills the rounded rect. The view's own content is never considered, even though `drawContent` blits that raster right after. A leaf image view with an opaque image and a background colour therefore overpaints every pixel of the image area.

`coversOpaquely` already knows how to answer "where will this view's opaque raster land". Its second half checks `hasCustomDrawing`, that the scale matches `scale_`, a cache entry that is opaque and at the current `contentVersion`, and that the raster's rect matches the current extent and still belongs to this view. It then returns the device rectangle from the raster offset and the surface size. That logic is tied to a subview's frame, though, because it computes positions from `fx`, `fy` and `b.minX()`/`minY()`. I will split it into `rasterCover`, which takes the device position of the view's bounds-coordinate zero. `coversOpaquely` passes `scale * (fx - b.minX()) + ox` and the matching y value. `fillBackground` passes the matrix's own `m.x0`/`m.y0` with `m.xx` as the scale. This reuses the same staleness checks rather than writing a second, slightly different version of them. The rounding of `scale * r.x + zeroX` stays as it was. I also declare the new helper in the header and update the comment on `fillBackground`.

In `fillBackground` I compute `contentCovers` only on the simple path. The fallback full fill now applies only when the transform is not simple, or when there are no subviews and no content cover. The content rectangle is subtracted from the inner region before the subview loop. Pixels only partly inside the bounds still stay unpainted, as before. The content rectangle comes from whole surface pixels, so it should line up with what the blit writes.

For edge cases, a raster that is stale, built at a different scale, or not opaque makes `rasterCover` return false. The background then fills normally, so a see-through or changed image never leaves a hole. When the view sits at a fractional x such as 150.25, the content rectangle is rounded, and the bands above and below must still come out blue. For scaleToFill the image covers everything and no background should be visible.

The test adds a 40×80 image view with a blue background and a 40×20 green-half image in aspect-fit, and checks both x positions. It draws two frames each time, probably because the raster cache only becomes current on the second pass. It expects blue at y 10 and 70 and green 128 at y 45. It then switches to scaleToFill and expects the image at the lower point.